The wx dialog host's list controls (the message list and drop-downs) each keep their own rules for entries, item data and selection. The drop-down stores item data in a side table and reads its text back through wx strings, so the host and the test fake can disagree on out-of-range indexes, on what a cleared list reports, and on the exact text returned. I want every list-style control in the wx host, and the fake used in tests, to behave identically on count, selection, item data, text and scroll requests, and to return entries exactly as the program gave them.

Right now every list call in WxDialogWindow has two branches. One handles LogList, which keeps its own vector of text and data plus a caret. The other handles wxChoice, whose strings live in the control and whose item data lives in itemData_, a per-id vector that AddString and SetItemData resize. GetText and GetItemText for a drop-down go back through wxString with FromWx, so the program gets a converted copy rather than its own bytes. The bounds rules also differ. SetItemData on a choice returns -1 when out of range, while GetItemData returns 0. SetTopIndex on a choice fails outright because only FindLogList is consulted. The test FakeWindow has its own third version built on entries.at(), which throws where the hosts return -1 or 0.

The root problem is that there are three hand-written copies of one list behaviour. The framework now has a list model that LogList is moving onto: its lines_ becomes a model, and Lines() exposes it. So I will give each drop-down a model too, held in choiceLists_ next to the wxWindow it belongs to. When Build creates a ComboBox with a real id, I fill that model from the template entries. I considered keeping wxChoice as the source of truth and only fixing the bounds checks. That would keep the lossy text round trip and leave the fake free to drift, so I am not doing it.

I will add a Model(id) lookup that returns the LogList's model, or the drop-down's model when the window stored with it is still the control for that id. That guard matters because byId_ keeps the first window per id, and I do not want a stale pairing. After that, GetCount, SetItemData, GetItemData and GetItemText become thin calls into the model, and out-of-range handling comes from one place. AddString and ResetContent update the model first and then mirror the change into the wxChoice. AddString only appends to the control when the model accepted the entry, so the two stay the same length.

Selection needs care. The user changes a drop-down's selection directly in the control, so the model's idea of it can go stale. For that reason GetCurSel still asks wxChoice::GetSelection, and GetText looks up the model's text at that index. SetCurSel lets the model decide the result through Select and then pushes it to the control, mapping -1 to wxNOT_FOUND. For LogList the caret is now the model's selection, and SetCaretLine receives the already-clamped index. SetTopIndex on a drop-down will now validate the index through the model instead of always failing, since a closed drop-down has nothing to scroll.

Alongside this, LogList loses Line, Data, SetData and its caret field, and Append takes a string_view. FakeWindow swaps its entries and sel for an fw::ListModel, and its list calls become thin calls into it. WithDefaultExtension is now called as fw::WithDefaultExtension, which needs the framework file-name header. Other callers of the removed LogList accessors probably still need a look.

Tests should pin the shared contract. SetCurSel out of range returns -1 and clears the selection. GetItemData out of range gives 0, and SetItemData out of range gives -1. ResetContent leaves the count at 0 and the selection at -1. Template entries appear in GetCount and GetItemText. GetText and GetItemText return the exact bytes that were added. The fake and the wx host should give the same answers for each of these.